Closing the main window while it is packing an older release's archive has no test behind it, so the behaviour there is unpinned. What's wanted is that closing the window ends the packing cleanly. The batch in progress finishes, nothing further is packed, the old archive copy stays on disk, and the next start asks again whether to go on. This matters because users close windows whenever they like, and a half-packed archive must never be lost or left stuck.

The existing tests cover packing that stops and resumes (olderArchivePacksStopsAndGoesOn) and a failed check that leaves the archive untouched. Neither covers the window being destroyed while the worker is mid-pack. I want closingTheWindowStopsThePacking to fix that case down. I'm not yet sure the window's teardown does the right thing. It needs to tell the worker to stop, wait out the current batch rather than abandon it, and leave the old archive copy alone. I still need to check the destructor and the worker's stop path, and they probably need work so that a stop request is honoured between batches.

Timing is the hard part. I hook GuiPorts::gaugeSet, and when the gauge reads 200 I queue the window's reset on the test object rather than the window, so the reset survives the window's death. Per the comment, that queued call lands after the second batch and before the worker posts the third. The test can therefore demand an exact count: LeftToPack drops by 400 and no more. It also checks that OldArchiveCopy still exists. Then I answer No on a fresh Open, and StartAndWait must succeed. The question count must reach 2, which proves the second start offered to go on instead of treating the archive as finished.